Start-up is still slower than it needs to be. Setting the window icon from the 48 px PNG resource makes Qt load every image format plugin on the system, SVG and its library included, just to learn the format. The icon should appear as before without that cost.

Right now Configure passes the resource path ":/icons/vilo-48.png" straight to QIcon. The icon is already the 48 px rendering, chosen because decoding the 256 px one cost a twelfth of start-up. When QIcon gets a file with no known format, Qt works out the format through the image plugin machinery. That probably means loading every installed format plugin, and the SVG plugin pulls in its library. So we pay for plugins we never use, when we already know the file is a PNG.

I'll read the file with a QImageReader given the format "png" and turn auto-detection off, so the reader trusts that format instead of probing. Then I'll build the icon with QPixmap::fromImage. The new code needs the QImageReader and QPixmap includes. The comment should say why the format is named. If the read fails, we get an empty icon instead of an error, and a test should check that the application icon is not null. That only holds if the resource really is a PNG, so it is worth checking.